The test RightClickOpensTheMenuOnlyWhileEnabled fails from time to time on loaded machines. The popup menu it checks can close before the checks run, because the test window never has input focus. The test should stay reliable under load and behave as a real user's right-click does.

The test builds a testing_support::DesktopWindow around the editor and disables the editor. It then sends a right-button mouseDown and expects the menu to come up from a message that the press posts, and only while the editor is enabled. Nothing in the test makes the window active first. A popup menu whose process holds no input focus dismisses itself at its first timer tick. When the machine is busy, that tick can arrive before the assertions, so the menu is already gone and the test fails for a reason that has nothing to do with the enabled check.

The fix is to set up the test the way a user would meet it. I call editor->toFront (true) and then pump messages with testing_support::runMessagesUntil until the peer exists and reports isFocused(), with a five-second limit. I use ASSERT_TRUE, so a window that never gains focus fails the test at that point with a clear cause, rather than later as a confusing menu failure. I am not changing how the menu closes itself, since that behaviour is correct for real use. No other code needs to change for this, as far as I can tell.